Under the Russian interface, OK buttons are inconsistent. Qt's standard buttons and built-in dialogs come out of Qt's Russian translation with the Latin word "OK". Our own boxes may differ: message boxes from the dialog service, the colour chooser, and the calculator. A Russian user sees a Latin "OK" beside Cyrillic "Отмена". Every button that means OK should read "ОК" in Cyrillic, and this should hold for Qt's dialogs and button boxes as well as our own. It also needs a test, so that a Latin OK cannot come back unnoticed.

Today the Russian text tests check file dialogs and message-box titles, but nothing checks the caption on OK buttons. Qt's Russian translation keeps "OK" in Latin for QDialogButtonBox::Ok and QMessageBox::Ok, so any dialog built from standard buttons shows the Latin word. That covers the colour dialog the dialog service opens through chooseColour, and plain QMessageBox objects built anywhere. Our own dialogs, such as CalculatorDialog and the service's message boxes, may set their captions in other ways, and I still need to look at each one. The root cause is the translation source, not any single dialog.

I'd rather fix this once, where Qt's standard button text is translated, than rename buttons in each dialog. Patching each call site would miss QColorDialog's internal button box and any future QMessageBox someone builds directly. Where exactly to hook in still needs a look at how the project installs its translators. It is probably an override translator loaded ahead of qtbase's, or a correction applied to the standard button texts. Whatever the mechanism, the calculator and the service's boxes should end up with the same Cyrillic "ОК".

The test should cover five cases in one loop. The first is a service message box with Buttons::Ok. Then come the service colour chooser, an exec'd CalculatorDialog, a raw QMessageBox with QMessageBox::Ok, and a bare QDialog holding a QDialogButtonBox with Ok and Cancel. For each case a zero-delay timer finds QApplication::activeModalWidget() and collects the text of every QAbstractButton with the ampersands stripped. It clicks the one that equals Cyrillic "ОК" and closes the modal if it is still active, so the test never hangs. It then asserts two things: that a Cyrillic OK was clicked, and that no button text equals "OK" in Latin, compared case-insensitively. Both failure messages print the collected texts. The case-insensitive check also catches "Ok". Stripping ampersands matters because mnemonics would otherwise hide a match.

A few edge cases. The bare dialog connects only accepted, so if the click fails, the fallback close is what ends exec. SCOPED_TRACE names each case in failures. The file needs includes for CalculatorDialog, QDialogButtonBox, QMessageBox and QTest. If the colour dialog's button box turns out to be built differently, the test will show it.